In the span-one example (a beam loaded at 1.30 and 2.70 m, fixed at its start), the printed value of the point load at 3.00 m sits left of its arrow. That spot is as near the moment's arc and arrowhead at 2.70 m as it is to the load's own arrow, so the value reads as the moment's. Every load's value should stand nearer its own mark than any other load's mark, so a reader can tell which load it belongs to.

The layout keeps the moment's label right of its arc, at 2.70 m plus 6.5, and puts the point load's value over its arrow, 3 units left of it. The scenario test pins exactly that, with EXPECT_NEAR on 15 + 3.00 * 17 - 3. The moment's arrowhead reaches to 0.1 before the load's arrow, though. A value 3 units left of the arrow is therefore no nearer its own arrow than it is to the arc and arrowhead, and nothing in the placement guards against that. The value stays clear of the moment's glyphs, but it does not read as its own load's. The rule I want is general: no other load's mark (arrow, arc and arrowhead, a trapezoid's ends, a uniform block's ends) may be as near a value as its own mark. A trapezoid's start value also has to sit nearer its start, and its end value nearer its end. Where no place meets that rule, the value is left out. A short trapezoid at the end of the beam, a tenth of a metre long, is one such case.

For this example the value moves right of its arrow. I don't want the test to fix an exact offset, since the placement may settle anywhere in a small band. It should check that the value lies past the arrow and within 2 of it. It should still hold the moment's label at its own place, and keep the moment's label at least 2 above the load's value. The comment above the test needs rewriting to match. The broader rule belongs in the label-order and load-diagram tests, which cover mixed loads on short spans and trapezoid end values.